The cycle's intermediate energies are stored together with the next turn's values, which compute_profile writes back into the input. The read-in cycle should hold only intermediates 0..n-1. The two-turn energies should live with the derived profile, so input and derived data stay distinct.

Today Cycle::G_int holds 2n entries. compute_profile fills n..2n-1 in place as DeltaG plus the first turn, so the input struct also carries derived data. I am moving the two-turn array into Profile. Cycle::G_int keeps only the n values read in. compute_profile copies 0..n-1 across and builds the next turn from cycle.G_int, so the unscaled sums stay bit-identical. g_int is then scaled from profile.G_int. A possible alternative is to recompute DeltaG + G_int[k-n] wherever the next turn is needed. I reject that because it would spread the rounding-sensitive arithmetic across several places.

In this function, expected_states reads "int-0-next" and the later "-next" intermediates from run.profile.G_int, at indices n and n+i-1. Those lie beyond the shortened cycle array. The "int-(i-1)" entries for the first turn still come from run.cycle.G_int, and the "ts-…-next" entries still come from G_ts plus DeltaG.

Several other places must follow the move:
- allocation (cycle gets n entries, profile gets 2n);
- the per-step byte count, which rises by one double;
- the array_bytes list;
- the largest-n expectation;
- the repeated input's "Final" line;
- test fixtures;
- the bitwise comparison helper.

Tests should pin that profile.G_int matches the literal results bit for bit, and that storage accounting agrees with what a run actually allocates.